When the settings file can't be read at startup, the host gets defaults. Once the file is read again later, the host writes its options back as a group. That pushes those stale defaults over the values the file actually holds, so the player's saved settings are lost. Those echoed writes should change nothing.

Today, TakeFileUnderChanges reads the held file again and keeps the file's value for each setting the session left alone. But the host still has the defaults it was handed while the file was held. EmulatedRegSaveValue and EmulatedRegSaveString store whatever comes in and call SaveSettings. The host writes its options as a group, and the sound options' save sites sit 0x30 apart in one routine. So touching one option writes the stale defaults for the others too, and those replace the file's values. I can't simply ignore every write of a default, because a player may really choose the default.

So I arm a setting only when both hold at the take: the session left it alone, and the file's value differs from the held default. I keep the taken values in a tree. A write counts as an echo only if it matches the held default and the setting still holds the taken value. Any other write disarms the setting, and so does a host read, because after a read the host holds the current value. A reload clears all arming. The read hook sits in the registry load path, so it must allocate nothing. If allocation fails during the check, the write is treated as a change.

Tests should cover these cases:
- An echoed write stores and saves nothing.
- A write of the default after a host read is stored.
- A write of a different value disarms the setting.
- String settings behave the same as integer ones.
- A session change made before the take never arms the setting.